The `k` prefix still appears on constants such as `kMaxRunLevels`, while other code is moving to plain names like `MaxScale`. The project's constants should follow one naming style, so that readers and code using the run-level limit do not run into two conventions.

This header declares `kMaxRunLevels = 4`, which is the most levels a `MotionRun` may carry. It also sizes the `levels` array. The runner checks `r.depth < kMaxRunLevels` before it folds a pass into another level, and a test helper sizes its index vector with it. The runner's `kMostNesting` and `kMostBufferedRuns`, the decimal code's `kLimit` and `kPowersOfTen`, and the parser's `kSaturated` and `kShown` all use the same prefix. The decimal code still refers to `kMaxScale`, though its local `Kept` has a plain name, so the codebase is mixing the two conventions.

I am renaming it to `MaxRunLevels`. The value and the array size stay the same, so this is a pure rename with no behaviour change. The risk is a missed use site: the runner's depth check and the test's index vector have to be updated, and any other reference probably needs a look too. A grep for `kMaxRunLevels` should come back empty. No new test is needed, because a successful build and the existing tests passing unchanged are enough to confirm it.